The Moore front growth walks one contiguous span of words per plane, from the first word of the box's first row to the last word of its last row. When the volume is tall in z and the front is a narrow band, each plane touches every word of every row in between, not just the band's own words. Per-layer cost should track the size of the front. The layer-per-front benchmark should also cover a tall volume so this case gets measured.

Right now growSlab uses firstWordOf and endWordOf to take one range per plane. That range runs from the box's first row at wordBegin to its last row at wordEnd. The removal of changing bits from through, the OR into changed, the zeroing of the target's words and the acrossX OR all sweep that whole range. When a row has many words and the box covers only a few of them, every row in between still pays for all of its words. The comment claims those words are zero, so the work is harmless, but it is still wasted. I want a helper that calls a function once for each run. If the box spans the full row width, the rows are contiguous and one run covers them. Otherwise it makes one run per row, limited to wordBegin through wordEnd. An empty box makes no runs, which replaces the existing empty checks. Offsets are taken relative to the start of the plane, so each caller works from per-plane pointers. The out pointer then has to be defined before the zeroing step.

On the benchmark side, the existing cube sizes have short rows, so they never exercise this case. I'm adding Arg(512) to BM_MooreLayerPerFrontStream, which makes a 256 × 256 × 576 volume with nine-word z rows. The front touches only two of those words per row. I'll update the comment to describe that third volume and shorten the existing wording. Correctness should still be covered by the existing automaton tests. The benchmark only pins down that per-front-cell time holds up on a tall volume.